The simulated Mac lets the in-process helper switch battery charging directly, so every simulated machine behaves as if its charging can always be controlled. Machine files should state which charging keys the machine's controller has: "newer", "older" or "none". Then we can exercise Macs whose charging the helper cannot control, and check that the card says so.

The machine parser reads the battery section field by field. It already checks powerSettingsFormat against "binary" and "xml" and fails with a path-qualified message. BatteryDescription is gaining a smcChargingKeys string that defaults to "newer". I'll read it with stringField, using the current value as the fallback, so existing machine files keep working. Then I'll validate it with smcFirmwareNamed from the virtual SMC header and fail at ".smcChargingKeys" with "must be \"newer\", \"older\" or \"none\"".

I'm reusing smcFirmwareNamed rather than keeping a separate string comparison here. That keeps the accepted names in one place with the code that turns them into firmware. The helper setup then relies on the same mapping. The in-process path falls back to none, and the out-of-process path reads a "keys" file and defaults to newer.

A test should pin down a machine with "none". The helper should report that charging is unavailable and name the missing keys. The card should show the warning and hide the limit description. Charging should stay uninhibited at 95%.